The same "run G interleaved chains of W lanes" driver is copied into several SIMD kernel files. It appears once per chain type, and one file holds a second copy just for peak chains. The duplication should go, with one shared driver, so the interleaving logic lives in one place and cannot drift between kernels.

In this file, runLanes builds an array of G Chain<V, M, W> objects and loads each from group + g * W. For every sample it steps each chain in turn, then stores them all. Another kernel file has an identical runLanes and also a runPeakLanes that differs only in using PeakChain and PeakLane. The only thing that varies is the chain template and the item type. So I'm putting a single runChains next to maxOf in the shared vector-math header. It takes the chain as a template template parameter and deduces the item type from the pointer. That seems better than a macro or per-file copies, and keeps the TARVOCK_ALWAYS_INLINE behaviour.

runFourLanes and the AVX2 runEightLanes here just forward to runChains<Chain, Float4, Int4, 4, G> and the Float8/Int8 variant. The target("avx2") attribute stays on the wrappers. Inlining a helper that has no such attribute into them should still work, but it is worth checking that the build accepts it. The local Chain name is passed as a template argument, so its signature has to match <typename, typename, int>. Tests should confirm that the outputs for each G and each width are bit-identical to before.